Narrow-to-BSTR conversion is hand-written in several places, with differing code pages (CP_ACP in some, the thread's code page in others) and differing NULL handling. The context-ID cache should convert its narrow ID the same way as the rest of the application.

Today the narrow `SetContextID` in `CQVDSKInfcCache` has the usual pair of calls inline. It sizes the text with `MultiByteToWideChar` on `CP_THREAD_ACP` and allocates with `SysAllocStringLen`. If the size comes back as zero it gets NULL and calls `Reset`; otherwise it converts again. The framework now has one helper, `AfxAllocBstr`, which already uses `CP_THREAD_ACP`. So the cache can call that, keep its NULL check, and include the framework header. The code page stays what it was, and the `NULL` input path still goes to the BSTR overload before any conversion.

One subtle difference: when the sizing call fails, the helper returns an empty BSTR rather than NULL. The cache would then store an empty ID instead of resetting, and `Reset` would be reached only when allocation fails. That seems acceptable, but I want to be aware of it. Tests should check that a non-ASCII ID round-trips under the thread code page. They should also check that an empty string gives an empty ID and that a NULL pointer still clears the cache.